The MoveTest case-only-rename test runs on every test file system, but it assumes a folder that keeps letter case and that supports hard links. On folders that ignore case, or that lack hard links, it fails for reasons unrelated to the code under test. It should skip there, saying why, and cover only what each file system can show.

Today CaseOnlyRenameOnAFolderThatKeepsCaseNeverReplaces writes "IMG.JPG" and "img.jpg" as two separate entries and then hard-links "Img.jpg" to the first. On a folder that ignores case, the second write lands on the same file, so the test's premise is false. On a file system without link(), std::filesystem::create_hard_link throws. Either way the failure says nothing about Move. The test-file-system probe already reports ignores_case and hard_links, so I check those at the top of the test. For ignores_case I use GTEST_SKIP with a message naming the kind. For hard links I use the existing QM_NEEDS macro, which the CaseOnlyRename tests already use.

I skip here rather than branch inside the test, because the case-ignoring behaviour is covered elsewhere: CopyOntoItself handles the folder that ignores case. The case-differing hard-link check that used to sit at the end of TwoHardLinksOfOneFileAreNotOneEntry now belongs to this MoveTest case, and that test's comment should point here. After the guards, the test should still pin down that neither name replaces the other and that a rename between two hard links of one file is not reported as done.